Sending a message over UDP, TCP or websocket today means handing over a buffer that the transport copies. Producers that give up their buffer, or that share one immutable message across several sends or clients, should pay no copy. The bytes and message boundaries must stay exactly the same.

The transports are being taught to accept a message by shared pointer to an immutable buffer, and also by move, not only by reference. On the UDP side I want the same contract as the websocket and TCP tests. A shared message goes out as exactly one datagram, like any other send. A null MessagePtr is ignored quietly and does not count as an empty datagram. The caller's shared buffer is never touched. The send queue probably has to hold the shared pointer itself and not a copy of the bytes, and the sent signal should hand that same pointer back out.

For the test, I'll extend the existing unicast case rather than add a new fixture. After the 77-byte message, I send a null MessagePtr and then a 500-byte shared buffer. The receiver should then hold exactly two messages, in order, the second equal to the shared one. The shared buffer should still match its original pattern. The check that no listener is connected to b's signalMessageSent stays at the end.